The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Some initializer lists and long literals are wrapped unevenly. Bring these test files into line with the configured style so that formatting checks pass and diffs stay clean.

In this test file, the anonymous namespace and the ParamsJson fixture open their braces on the same line. The protected label sits at column zero. The loop over expected JSON members, in StaticCarriesGeometryAndAnonymousFlag, breaks its brace list in the middle of the elements. The project's formatter probably wants braces for namespaces and classes on their own line and access specifiers indented by two. When an initializer list doesn't fit, it wants the whole list moved to a continuation line rather than split. Reflowing by hand would drift again, so I'll apply the formatter's output rather than tweak spacing by hand.

The same layout shows up in the Backup, Anon, LogBundle and Ping test files, so they get reformatted together. In Ping the host table goes to one entry per line. Nothing here changes behaviour: the member strings, assertions and fixture methods keep their exact text. The existing tests should still build and pass unchanged, and a formatting check over these files should report no differences.